When the application runs in Russian, the Options window still comes up in English, and so does the file chooser it opens for picking the default data file. That covers the window title, tab, buttons, the restart note, and the chooser's title, filter, labels and buttons. The rest of the program already follows the language setting, so this window is out of step. Both should show the active language's texts. Where no Russian text exists, such as the read-only checkbox, the English text should appear. Switching back to English should bring back the English texts.

TfrmOptions declares mlOpenDialog1 as a plain TOpenDialog, and nothing on the form ties it to the language setting. Whatever captions the form and the dialog carry are probably fixed English strings. A Russian user sees "Select default data file..." and "&Cancel" even though the about box and help already switch files by language. The dialog needs its title, filter and every label (file type, name, look-in, open, cancel, help, read-only) drawn from the active language. The form's own captions (the form title, TabSheet1, Button2, Label2) need the same treatment.

I mean to change mlOpenDialog1's type to TmlOpenDialog, a dialog that carries those label texts as translatable properties, and add a TmlLangLinked component to the form so the form and its dialog get their strings from the language tables. Patching captions by hand in Button4Click would also work, but it would duplicate the translation data and would not cover the form's own controls. The forward declarations in the header change to match. The form's resource and the language tables still need checking so they hold the Russian entries. One entry, the read-only label, probably has no Russian text. The wanted behaviour there is the English text, not an empty label.

The test sets Language to 2 and clicks Options1. It answers the modal with a click on Button4 and then cancels the file dialog. It checks the modal caption, the three component captions, and every text the dialog reports, including "&Read-only" as the English fallback. Because the dialog is cancelled, DataFile must stay unset. It then sets Language to 1 and runs again in the same session, checking that the title, file-type label, open button and Button2 are English again. That second run pins that the texts follow the current setting rather than the first one seen.